The upgrade download dialog exposes the announced download size and the cancelled state as public, writable fields, so any caller can change them behind the dialog's back. Callers and tests should still be able to read both values, but only the dialog itself should set them.

Today `UpgradeDownloadDialog` has `downloadTotal` and `downloadCancelled` as public members. `onDownloadStarted` sets the total, and `onDownloadProgress` reads it for the size label. `download()` clears the cancelled flag, `cancelDownload()` sets it, and `onDownloadFinished` checks it to return early before any install. Because the fields are public, outside code could flip the flag or change the total, which would change whether a finished download gets installed or what the label shows. Tests only need to read these values.

I'll move the state into private members `announcedSize` and `cancelled` next to the other download state. I'll add const accessors that keep the old names, `downloadTotal()` and `downloadCancelled()`, so readers barely change. The dialog's own uses in the .cpp switch to the private names. The tests that read the total and the cancelled flag become calls to the accessors. Behaviour stays the same, so the existing tests on the progress label, sizes from 2 GiB up, and cancelling mid-transfer are enough to pin the values down.